The TTrobbel code is split over several source files, and each keeps its own small helpers and constants in an anonymous namespace under short, generic names: a "Program" section constant, a day-change entry count, a card family label, a machine section name and similar. When those files share one translation unit, as a combined or unity build does, the names clash and the build breaks or becomes ambiguous. We want these sources to build cleanly when combined, with no change in behaviour, no change to the INI sections or keys they read and write, and no includes that are no longer needed.

This file's anonymous namespace holds kProgram, the "Program" section name that every ReadVarFilInt, ReadVarFilBool, WriteVarFil, ReadIni and WriteIni call here uses. It also holds DayChangeEntries, which clamps the energy-system count to between 1 and kMaxEnergyPlants so DayChange knows how many DayChangeState slots must reach 2. The other TTrobbel sources follow the same pattern. The watch code has Family, CardHead, Error, PlantMachine and TwoDigitWeek. The machine-stop code has MachineSection and MvRelayHeld. Each name is private to its own file, but only while that file is its own translation unit.

The trouble comes when the files are compiled together. Their anonymous namespaces then merge into one, and two definitions of something like kProgram or MachineSection become a redefinition error, or an overload set nobody meant to create. Names such as Error and Family are especially risky because they are generic enough to match something in another file or header. Nothing about behaviour needs fixing. The names just need to be distinct across all the TTrobbel sources.

I could instead exclude these files from combined builds, or wrap each file's helpers in a named namespace. Excluding them only hides the problem and slows the build. A named namespace per file works, but every call site would need a qualifier or a using-declaration, and that is noisier than a rename. Making the helpers private static members of TTrobbel would push file-local details into the class header. So I'll give each helper a prefix that says which part of the code it belongs to. This file's constant gets a Trobbel-style prefix and its day-change helper becomes DayChangeWaitEntries, the watch file's get a Watch prefix, and the stop-relay file's get a Stop or MvCard-style prefix. Every call site in each file changes with its helper.

The string values must stay exactly as they are. The renamed constant still holds "Program", so every section and key this file reads or writes is unchanged, including NewWatchDogNumber, MasterSlaveStartMCU1, OnlyLoggingByMVC, SimulerStegM, PlageTid, ShowButtonResetKnapp, and MailResult's Error, Counter and LastMsg. The clamp in the day-change helper also stays the same. The watch file already passes a literal "Program" for 24VACMissingAlarmMCU instead of a shared constant, so nothing collides there. I'll leave that as it is.

I'll also drop the core/text_logs.h include from this file, since I believe nothing here uses it any more. Removing it cuts one more source of shared declarations when files are combined. Some call here could still depend on a declaration that reaches this file only through that header, so I'll confirm by building the file on its own. Any other TTrobbel source that may have a helper of the same name, and that I haven't renamed yet, still needs a check, because a single leftover clash would still break the combined build.

For testing, the main check is a build with these sources combined into one unit, plus a normal per-file build to make sure the include removal didn't break anything. Behaviour should be identical, so existing tests should pass unchanged. Worth pinning down is that DayChange still returns early until the first clamped number of DayChangeState entries are 2, even when energySystems is 0. Also worth checking is that MailResultCheck still reads its flags from, and clears Error in, the "Program" section of MailResult.